The structs that describe a form before it loads (the form itself, its controls, menu items, toolbar buttons and status panels) all carry a "Spec" suffix and live in a "spec" header. In test code especially, "spec" reads as a test specification rather than the form's design-time properties, and the form header's own comment already calls them a "description". Form authors should see these types named for what they are, the design of a form, consistently across the UI library, the main window and the tests. Behaviour must not change.

Today a `Form` is built from a `FormSpec`. The constructor moves it into a `spec_` member and copies caption and geometry from it. `Build` then reads `spec_.mdiFrame`, `spec_.keyPreview` and `spec_.controls`, passes the controls to `BuildControls`, and recurses through `MenuItemSpec` in `BuildMenu`. Each control class takes a `const ControlSpec&`. `StatusPanelSpec` nests the `Style` enum, so callers write `StatusPanelSpec::Style::Text`. The main window assembles all of this in a `MainSpec()` function, and the lifetime tests build forms through a `SmallForm` helper that returns a `FormSpec`.

The types are fine. Their names are the problem. These are design-time descriptions of a form, with positions in twips relative to the container, plus menus, a toolbar and status panels. In a test file, `FormSpec spec = SmallForm(...)` reads as though it were the test's specification. The header comment in the forms file already calls the input "its description". The types should say the same thing: `FormDesign`, `ControlDesign`, `MenuItemDesign`, `ToolButtonDesign` and `StatusPanelDesign`, in a header renamed to match. That header's include has to follow the move, and the comment that names the header needs updating too.

I'm doing a full rename rather than adding `using` aliases next to the old names. Aliases would leave two names for one thing, and new code would keep picking up the old one. Everything that uses these types is in-tree: the UI library, the main form and the tests. So one clean sweep is cheap. Parameter and member names follow the types. `spec_` becomes `desc_`, and the `spec` parameters in `BuildMenu` and the control constructors become `desc`. In the tests the locals change too, `frameSpec` to `frameDesign` and the short `spec` to `desc`. In `BuildMenu` the parameter name also shows up inside the recursion (`desc.items`, `desc.caption == "-"`), so every use there has to be renamed together.

Nothing about layout changes. Field order and member types stay the same, so all the aggregate brace initializers keep working untouched. That includes the nested menu literal `{"mnuView", "&View", false, {{...}}}`, the toolbar's `{{"Scope", "Scope", 0}}`, and the status panel triples. Only the qualifying name of the nested enum changes, to `StatusPanelDesign::Style::...`. Those initializer lines get re-indented under the longer variable name. The `std::function` factory on hosted controls and the `index` for control arrays come along unchanged.

Beyond the form implementation and the control headers, the main window needs `Item` to return `MenuItemDesign` and `MainSpec` to become `MainDesign`. `MainForm`'s constructor then calls `MainDesign()`. Other controls' constructors in the same header, and whatever builds them in `BuildControls`, probably need the same signature change. I still need to grep the whole tree for leftover `Spec` spellings and for includes of the old header path, including any build file that lists the header.

No behaviour is meant to change, so the existing tests are the check. The lifetime tests exercise the MDI frame built with menus, toolbar and three status panels, key preview with a `TextBox` added to a `SmallForm`, and a `CommonDialog` added to a form's controls. Between them they cover every renamed struct and the initializer shapes. They must compile against the new names and still pass as before: children unloading before the frame, key preview seeing and swallowing keys, and cancel raising only with the cancel-error flag set.